The end-to-end update fixtures only cover a single step, from 1.0 to 1.1. There is nothing to start a scenario from 1.1 and move on to a later version. I want a second update, 1.1 to 1.2, that a test can serve, and a check that the installation ended up as 1.2. That way chained updates and lists that name their target version can be exercised.

The helpers header today declares InstalledFiles10, UpdatedFiles11, Update10To11 and the IsUnchanged10 and IsUpdated11 checks. So any update scenario begins at 1.0 and stops at 1.1. To test a second hop, I need a 1.2 file tree built on top of 1.1. In it the units file changes again, and 1.2 brings its own SKU file and game program next to the 1.1 ones, so the 1.1 files stay in place. Deriving UpdatedFiles12 from UpdatedFiles11 keeps the two trees consistent. The patch is then just the difference between them.

Update11To12 starts from version "1.1" and holds one tree patch, update-1.2.ivp. It also sets the "@to" version to 1.2 in the list, which Update10To11 does not do, so that path gets covered too. IsUpdated12 mirrors IsUpdated11. It requires every 1.2 file and lacks any other file from the 1.0 set, so the unit file deleted by 1.1 must still be absent. A test should pin down that 1.1 updated to 1.2 matches that tree exactly.